Starting a framework thread today blocks the caller until the new thread has run Init and set up its loop. When the app brings up several worker threads at startup, they start one after another and the caller can do nothing in the meantime, which stretches startup. I want a way to start a thread with a default loop and return at once. The owner then waits later, before it relies on the loop or on what Init registers. Init, registration, posting by identifier, stopping, Cleanup and restarting must all behave as they do after a normal start.

Right now every start goes through StartInternal(loop_type, factory), and the thread signals started_event_ once Init has run. The public start functions wait on that event before returning, so a caller that starts two workers pays for both Inits in sequence. I'll give StartInternal a wait flag and add a start path that skips the wait, plus a separate call that waits. I won't make Start itself asynchronous. Existing callers count on Start returning only after Init, with the thread proxy registered, and a silent change there would break them.

The thread needs to remember that it was started without a wait and that nobody has waited yet. A plain bool, start_unconfirmed_, does that. The rule is that Start, the waits and Stop all belong to one owning thread, so the flag needs no lock. The wait call blocks on started_event_ only while the flag is set, then clears it. A second wait therefore returns at once, and so does a wait after an ordinary Start. Stop needs care when nobody has waited yet. It should probably wait for the start to be confirmed before asking the loop to quit, so that Init, the loop and Cleanup still run in order and the identifier ends up unregistered. After that the thread has to be startable again with a fresh confirmation. A start while the thread is running, by either path, must still return false.

The tests should pin down several things. Two threads started without waiting each run Init exactly once and become registered. A repeated start by either path is refused. A second wait is harmless. Tasks posted by identifier run on two distinct threads, neither of them the caller. A thread stopped before anyone waited reports that it is not running, has run Init and Cleanup once each, quit properly, and is gone from ThreadRegistry. A plain Start afterwards runs Init a second time and takes posted tasks again.